Junos set text refuses a secret placeholder that stands as a word of its own outside double quotes whenever the value contains a '"' or '\'. That happens even though Junos would read the value exactly if it were written in double quotes. In the other direction, a bare Junos value with blanks, brackets, braces or ';' goes through unquoted, and Junos then reads it as more than one word or as syntax.

What I want for Junos is what RouterOS already gets. A placeholder that is a whole word is put in double quotes when, and only when, its value needs them. A placeholder inside a larger word refuses every character Junos reads as syntax, and the refusal message names that character.

Today `formatOf` gives Junos only '"' and '\' as characters refused outside quotes. It leaves `blanksEndValues` and `quoteWholeValue` off. A blank, '[', '{' or ';' in a bare Junos value is therefore written as it is and breaks the statement. A quote in a standalone word is refused, although the format could carry it. The whole-value check in `fillSecrets` only fits RouterOS, because it requires `text[start - 1] == '='`.

I don't want a Junos special case in `fillSecrets`. I'll add a `valueAfter` field to the format: the characters that may stand right before a whole value. Junos uses " \t\n" and RouterOS uses "=". The whole-value condition then checks whether the preceding character is in that set. A placeholder at the very start of the text counts as following a line break, so it qualifies only where `valueAfter` holds '\n'. That is true for Junos and not for RouterOS, so RouterOS behaves as before.

The trailing check stays as it is: the end of the text, or a blank, '\r' or '\n'. Junos then turns on `blanksEndValues` and `quoteWholeValue` and refuses "\"\\[]{};" outside quotes. Braces are new to the refusal text, so `describe` needs a "a brace" case. The header comment for `kBareValue` and the comments on `secretRefusal` and `FilledSecrets` must describe Junos words.

The tests should pin these cases down:
- A standalone Junos word carrying '"' and '\' is quoted and escaped.
- A value with blanks at the end of the text is quoted.
- A plain value such as "Pa$$?" stays unquoted.
- A placeholder glued to "ab" is still refused with "outside double quotes", including for a value with a blank.
- The existing closed-quote case has to glue the placeholder to a word, because a standalone word now succeeds.